A real chip tunes itself after power-up, reporting ATI busy for a few frames and then an ATI event once tuning ends. The replayed chip skips that step and goes straight into the recorded frames. Code that waits for or reacts to the end of tuning therefore never sees it during replay. Replay should act like a chip coming up: unless the recording already starts with its own tuning, show a short power-up tuning period with ATI busy and then its end before the recording continues.

Right now LoadSetup loads the recorded setup registers into FChip. After that, each PlayFrame call made while the tool streams and frames remain takes the frame at FPosition, moves FPosition forward, loads the mapped registers and the deltas, and ticks the tool. Nothing ever makes the chip look like it is tuning. So the host never sees system flags with ATI busy set and then cleared with an ATI event, which a real tool always shows after power-up.

In LoadSetup I will decide whether tuning is needed. I look at the first recorded frame's values. If they have flags and the ATI busy bit is already set, the recording holds its own tuning, and I add nothing. Otherwise I set a countdown of PowerUpTuningFrames. While that countdown runs, PlayFrame does not advance FPosition, so it replays the next recorded frame's data. After loading the data it rewrites the system-flags register: ATI busy stays on and the event byte is cleared while frames remain. On the last tuning frame busy is cleared and AtiEvent is set. The recording then resumes from its first frame. Holding the position is better than inventing synthetic frames, because the host still gets plausible registers and the recorded map. The frame must not be consumed, or the recording would lose its opening frames. I also need the AtiBusyFlag and AtiEvent bit values, and the header needs the constant, the counter and a note on the behaviour.

Two points need care. LoadSetup reads Frames.front(), so I have to check that it is never called on an empty recording. I also assume the system-flags register holds at least two bytes. Tests should cover these cases: exactly PowerUpTuningFrames frames are streamed before FPosition moves, the busy bit is set on all but the last of them, the last one carries the event with busy cleared, and a recording that begins busy gets no extra frames.